When a file is compiled, its parsed program gets copied. The parser produces it, and the linker then makes its own copy of the root program before anything is checked or lowered. For large sources this duplicates the whole syntax tree for no reason, which costs time and memory on the main compile path. Compiling a file should hand the freshly parsed program straight to the linker without copying it. Callers that already hold a program they want to keep must still be able to compile it unchanged, with the same diagnostics and output as today.

Right now compile_file reads the text, parses it, and passes the parsed program by const reference to compile_source. compile_source calls link_program with that reference, and the linker's run assigns it into root.program, which is a copy. The parsed value in compile_file is a local that dies right after, so the copy buys nothing. The linker side is getting an rvalue overload of link_program, and run now takes the program by value and moves it into root.program. The compiler file has to use that.

The simple route is to add a compile_source overload that takes syntax::ast::Program&& and have compile_file call it with std::move(parsed).value(). The existing const-reference compile_source stays for callers that keep their program. I don't want two copies of the checking and lowering body, so I'll factor it into a file-local compile_linked in the anonymous namespace. It takes the link result by value along with the optional path. It fills in missing file names on link errors, then does the IR setup, checks, lowering and assembly as before. Each public overload becomes a one-liner that picks the matching link_program.

The catch is that the body currently reads declarations from the program parameter. In the rvalue case that object has been moved from, so it must not be touched. I'll take the root program from modules.front().program instead. This assumes the linker always puts the root first, and run's add_module(std::move(root)) before link_all_uses suggests it does. It should hold for both overloads, and the const-reference path sees equal content either way. modules.front() is reached only after the error branch, so a successful link always has at least the root. The file string is still derived from the path inside compile_linked, so diagnostic file names shouldn't change. Moving the anonymous namespace's closing brace below compile_linked keeps it internal while the public functions stay outside it.

Tests should pin down that compile_file and both compile_source overloads produce identical IR and diagnostics for the same program. That includes a program with `use` imports, so non-root modules follow the root in the link result. It should also cover a program with errors, to confirm the file name is still filled in on diagnostics. The header needs the new declaration, which the other change covers. Any caller passing a temporary to compile_source will now silently bind to the moving overload, which is fine but is probably worth a quick check.